When the GDAL driver writes a grid through CreateCopy, its source is a dataset the caller already holds open, and it may live only in memory with no file behind it. Today the caller has to invent a name for that dataset to use in messages. Finding the zoom limit also reopens the source by its path, which cannot work when there is no file. I want an open dataset described under the name GDAL already gives it. I want the height scan for the zoom limit to read that same open dataset, so in-memory sources convert like files do.

Right now the open-dataset overload of `RasterSource::Describe` takes a separate `path` argument and uses it only for `path_`, in error messages and in notes. The driver's `GeodemSourceBand::Open` builds that name with its own `NameOf` helper, which falls back to "(in memory)". Two places therefore decide what a dataset is called. The bigger problem is in `ZoomLimit::ForSource`. When the limit implied by the band type is below the wanted zoom, it calls `SourceReader::Open(source, error)`, which reopens `source.path()`. For a MEM dataset that path is only a label, so the reopen fails and the conversion fails with it.

I'll take the name from the dataset itself with `GDALGetDescription` and drop the name parameter. For a dataset described by handle, `path()` then matches what GDAL reports. The path overload still passes the handle through, then overwrites `path_` with the UTF-8 path the user gave, so file sources keep their name exactly as typed. A null handle now gets an explicit error, "no source dataset", and the description is read only when the handle is non-null. A dataset whose description is empty still ends up with an empty `path()`, and the error texts that embed it probably need a look. Once this is done, `NameOf` in the driver can go.

For the zoom limit I don't want another way of reopening a dataset. I'll add a `ForSource` overload that takes an existing `SourceReader`. The path-based `ForSource` will open a reader and delegate to it. The reader needs a `source()` accessor so the overload can reach the type bounds and the path for its message. I'm also reshaping `SourceReader` at the same time. The two-step construct-then-`Attach` becomes one constructor that binds the band and the mask. `Open` builds the reader over the freshly opened dataset and then moves the dataset into `owned_`. Moving the `GdalDataset` wrapper keeps the same underlying handle, so the band and mask handles stay valid. Callers that use `Over` leave `owned_` empty.

The test should build a MEM dataset with no file: three by two cells of Float64, a geotransform, no-data set to -1 and a scale of 0.5. It should check these things:
- The description comes back as `path()`.
- `files()` is empty.
- Reading through `SourceReader::Over` scales the heights and puts the marker in the no-data cell.
- `ZoomLimit::ForSource` on that reader computes a limit from the scanned heights without touching the filesystem.